The Set dialog corrupts values the operator never touched. If an object's value contains a zero byte, such as a sysContact of "ab\0cd", the list cell shows only the text before the zero byte. When the operator edits a different row and applies, the dialog writes back the truncated cell text, so the agent loses "cd" without anyone asking for that. Any value the operator did not edit should be written back exactly as it was read, every byte included. Edited rows should still carry their new text.

Today CNmDlgSet::Apply copies each row's cell text, taken from m_listCtrl.GetItemText, straight into the object's m_strValue and then sends the set. The cell can only show text up to the first zero byte, so for a value like "ab\0cd" it holds "ab", and that is what gets written. OnLabelChanged has a matching flaw: it compares the edited text against the raw m_strValue. An untouched cell whose value has a zero byte would therefore never compare equal to it, which skews the changed-row overlay for such rows.

My fix gives both places one rule for what a value looks like in a cell, in a helper ListCellText. OnLabelChanged compares the text against that displayed form. Apply uses ValueToWrite: if the cell text still equals the displayed form of the current value, it keeps the full original value, and otherwise it takes the operator's text. I prefer this to storing a parallel "edited" flag per row because the cell text already says whether the operator changed it. It also keeps the overlay logic and the write-back logic on the same definition of "unchanged". There is one edge case. If an operator deliberately types the truncated form, it reads as unchanged and the full value is kept. That seems the right outcome.

The test scripts an agent whose sysContact holds the zero byte. It checks that the cell shows "ab", edits only row 1, applies, and asserts that the set carries exactly the full contact, then "core-7", then the untouched "x", byte for byte.